Every response is handed a ready-made completion up front, even when its handler answers at once and never defers. Handlers should get a completion only when they actually defer, and server session startup should stay tidy while the TLS and plain paths are reworked for this.

In server::impl::start_session I build either an http_session over tls_stream or one over plain_stream, depending on core->tls. Each branch then repeats the same asio::post onto the socket's executor that calls session->start(). The per-request work is moving toward responses asking a completion source for a completion when the handler defers, instead of having one attached in advance, and that probably touches how sessions serve requests. I want the two branches to differ only in which session type they construct. So I use a small generic lambda, launch, that takes the shared_ptr of either type and posts its start. The executor is captured before the socket is moved, as it is today, so ordering and which executor runs start stay the same.

Callers of attach_completion need to move to the new source-based API. The trade route test does this with a source that returns its own completion. It should check that a deferring handler still delivers exactly one answer through that completion, and still fails if a route answers without deferring.